On screen, the parent's learning report scales its text with the game's scale, but the minutes chart is embedded at a fixed size. Its proportions therefore drift from the text. The chart's date labels are also crowded. After a refresh, the browser stays wherever it was scrolled instead of starting at the top. The whole report should scale as one piece on screen, print at design size, and always open at its beginning.

Today ReportWindow::Refresh passes WriteReport a point size, scale_.MapF(kPointSize), and PrintOn passes the bare kPointSize. WriteReport only uses it for the body font. The chart image is referenced with a fixed kChartWidth by kChartHeight, so at a large scale the text grows while the chart's displayed size stays put. I'll make WriteReport take a scale factor instead, and move kPointSize in beside the chart constants. The window then passes scale_.factor(), and paper passes 1. That way the font and the img width and height both scale from one number, and the page itself no longer needs to know the point size.

While I'm there I'm enlarging kDesignSize to 620 by 680 so the report has more room. The chart gets slightly narrower and loses its caption, which moves into the HTML. QTextBrowser keeps its previous cursor and scroll position across setHtml-style refreshes, so after writing I move the cursor to Start and set the vertical scroll bar to 0. A test should check that the img attributes are the rounded design size times the factor, and that a refresh after scrolling lands at the top.